Script failures of two kinds are hard to trace. When a script includes a file that does not exist, the problem can now be reported twice: once by the resource cache as a plain missing file, and again by the script loader, which names the including file. When a script subscribes to an event with a handler name that matches no function or method, the subscription is silently dropped. I want each problem reported once, in the place that knows the most. A missing handler should name the script, the class if there is one, and the signatures that would have been accepted.

In AddScriptSection, an include is resolved with cache->GetFile(includeName). When that returns null, the code already reports "include file not found" together with source.GetName(). The cache is now gaining its own not-found report, which names the kind and the places it searched, and that report fires unless the caller says it will report the failure itself. Without the opt-out, every missing include would produce two messages, and the less useful one would come first. GetFile reads that opt-out from CallerReportsResourceFailures::Take(). So I'll create a CallerReportsResourceFailures object in a small scope right around the GetFile call. That keeps it from reaching any later lookup. The existing diagnostic stays as the single report, and the resource dependency is still stored before the lookup.

The two AddEventHandler overloads, with and without a sender, only subscribe when GetEventHandlerFunction finds a function. Otherwise they do nothing, so a misspelled handler fails silently. I'll add a const helper, ReportMissingEventHandler, and call it from the else branch of both overloads. It goes through ReportFailure with "Event handler" as the kind and the handler name, matching how the cache and the UI loader now word their failures. The wording depends on the receiver. If GetRunningScriptObject returns an object, the message names its class via GetObjectType()->GetName() and the file, and says the class has no such method. If it returns null, the handler was a global function, so the message says the file has no such function. Both cases list the two accepted forms, "void name(StringHash, VariantMap&)" and "void name()". I'm assuming those are the signatures GetEventHandlerFunction accepts, and I still need to check that.

The helper needs a declaration in the header. Tests should pin down several things. A missing include should give exactly one report, and it should mention the including file. A later, unrelated missing file should still get the cache's report. A bad handler name should be reported for both a class method and a global function, with and without a sender. A valid handler should produce no report.